The calibration dialog accepts reference and tester values beyond the 16-bit signed range. A value like 40000 wraps silently on the wire and corrupts the calibration. The dialog should refuse such values with a clear message that gives the allowed range.

The calibrate command reads the four point fields and sends them in reference-then-tester order. Each value probably goes out as a 16-bit quantity, so anything outside -32768..32767 wraps instead of failing. The dialog already rejects some bad input, such as a blank field or equal tester values that would collapse every reading to one value. It does not check magnitude. I want the range check to run with those checks, before anything is written, and I want it to show the message "Calibration values must lie between -32768 and 32767." I prefer that to clamping, which would hide the mistake. It also needs a look at where the parsed integer gets narrowed, because the check must happen on the wide value before that narrowing.

The test enters 40000 as the second tester value and expects that exact message. Ideally the test also proves no new message was sent. Both ends of the range deserve a check: -32768 and 32767 should pass, and one past either end should fail. In a separate piece of work, ConfigDialogSession now takes its owner through an explicit constructor. That probably means its construction sites need updating as well.